Recording a frame gets slow when the same few pictures are drawn many times. Today every kept draw takes its own reference and kept-read count on its source, and each one is given back separately when the frame is drawn. Each picture should be held only once per frame while still being read correctly.

Right now FrameRecorder::Keep calls AddRef and bumps kept_reads_ on the source for every kept draw. DrawKeptNow and End then walk kept_ again, decrement kept_reads_ per draw and push every source into drawn_sources, so LetGo releases the same surface once per use. A frame reads a handful of pictures many times each, so most of those atomics and releases are redundant. I'll keep a per-frame list of held sources and only AddRef and count a source the first time it appears. I search that list from the back with std::find, because the list is small and a repeat is usually recent. A set would cost more than it saves here. Begin reserves room for kHeldSources.

Both drain paths should go through one StopHolding helper. It decrements kept_reads_ once per held source, hands the sources to drawn_sources, and probably clears held_ for the next frame, so the release logic can't drift between the two paths. kept.source_id and source_version stay recorded per draw. A test should record many draws from one source plus a few others. It should then check that kept_reads_ returns to zero after End and after DrawKeptNow, and that each reference count ends where it began.